Finding a normal page by its number is slow for image books whose page numbers don't sit at position n-1, because every such lookup scans the list. The PDF lookup leans on a binary search that assumes a sorted list, and a rearranged list breaks that assumption. Both sources should answer quickly and stay correct when the list is rearranged.

Today `FlashPageSourcePDF::getNormalPageAtIndex` runs `std::lower_bound` over `normalPages()`. That call is only defined for a partitioned range, and a list someone rearranged by hand need not be one. The code keeps a fallback scan for that case, yet the search before it still runs on such a list. `FlashPageSourceImg` only checks slot n-1 before it scans. So when page numbers have gaps or don't start at 1, every lookup for a page past the first gap, or every lookup if numbering doesn't start at 1, becomes a scan, and a book writer that asks for every page ends up quadratic.

I'll put one bisection on `FlashPageSource`, protected, over `iNormalPages`, and have both sources call it. I'm writing it by hand rather than reusing `lower_bound` so it is defined for any order. It compares what it lands on and returns the record only on an exact match. It returns null on a miss or a null entry, and the callers then keep their existing scans. That is fast for lists a page source built in ascending order, and still correct for rearranged ones. The `<algorithm>` include in the PDF source can probably go.

Tests should cover:
- an ascending list with gaps, found without scanning;
- a shuffled list, still found;
- null entries;
- an empty list;
- a missing number returning null.